When a step without error control fails inside another step that has its own recovery, the error goes straight to the general handler, and the outer step never gets to record it. Such an error should reach whichever error block is actually in force: the general handler, or the enclosing step's recovery.

Right now guarded_step catches xbase::Error. With lControlError false, it calls handle_fatal_error(e) unconditionally. That is correct only when the general handler is the block in force. When an outer guarded_step with error control wraps this one, that outer step's recovery should get the error. Instead the fatal handler fires, and the outer record never sees it. I plan to check general_handler_in_force(). If it is true, I call handle_fatal_error as before. Then I rethrow in either case, so control leaves the inner step and any enclosing catch can handle it. I prefer this to passing the outer recorder down explicitly, because the nesting is already expressed by the C++ call stack. Probably handle_fatal_error does not return in the normal case, but rethrowing after it keeps the step from going on if it ever does. I also widen the comment above the template to describe this.

A test should nest an uncontrolled step that throws inside a controlled step. It should pin down four things. The outer call returns false. The outer recorder gets exactly one message, and it contains the inner error text. The code after the inner call never runs. The inner step's own recorder stays untouched.